In some languages the Cf window cuts off its captions, and the transfer window and some dialogs cut off their window titles. The German "Premix zurücksetzen nach" needs three lines but only gets two. "Tauchgänge" is too wide for its slot in the battery box. Dialog titles such as "Ländereinstellungen" are cut short. Every caption should show in full, in all five languages. It should sit inside its group box and stay clear of the neighbouring fields, and every window should be wide enough for its whole title. A regression test should guard this across languages.

Today TCf::BuildNitroxBox gives the premix-reset caption a fixed 98×30 box at (148, 22), with word wrap on, and puts tIniO2Panel at a fixed top of 56. A language whose caption breaks into three lines either loses the third line or would run into the panel. LDives in BuildBatBox is a 60-pixel label at x 84, which is too narrow for "Tauchgänge". Titles are the other half of the problem: nothing widens a dialog or the transfer window to fit its title, so long localized titles get cut by the title bar.

For the premix caption I want a small PlacePremixReset. It asks LPremixReset->heightForWidth(98), sets the label to that height, and moves the panel down to the larger of 56 and the caption's bottom plus a small gap. It runs at build time and again at the end of ApplyLanguage, because the height depends on the language. Aligning the label top-left keeps a short caption from floating in the middle of a taller box. I prefer this to a larger fixed height: a fixed height would waste space in English and would still break for any longer translation. For LDives I widen the label to 74 starting at 72 and centre it. That keeps it over the dives field and within the box. For titles I install a TTitleFit object on the main window in the constructor. It makes dialogs and the transfer window grow to their title width, which I can compute with TitleBarWidth. Doing it in one place is better than hand-sizing each dialog.

The test must be parameterised over languages 0–4. For each one it applies the language and calls ReadBtnClick so every group is filled and the transfer window gets its read title. Then it shows the window and, for every visible non-empty QLabel, checks three things:
- The label is as tall as heightForWidth when word-wrapped, or as wide as sizeHint otherwise.
- If its parent is a QGroupBox, it lies inside the group's rect with a 2-pixel margin.
- It does not intersect any visible sibling "field". A field is any non-label sibling, or a label that has a frame; panels are framed labels, and plain sibling captions are allowed to touch.

Buttons must be at least their sizeHint wide. Each top-level child window is shown, checked against TitleBarWidth of its title, and hidden again. The test also pins the transfer window's title to GetTesMessage(kMsgReadCaption, lang). At the end it restores language 0 so later tests are not affected.

The kelwin app needs a matching test that walks all Dialog and Tool top-level windows in every language. Tool windows have a smaller title bar, which TitleBarWidth takes as a flag. That test should require at least a minimum count of checked windows so it cannot pass vacuously. Shown windows need processEvents before measuring, because the widening probably happens on show.